When a raster object record is loaded, the stored last column and last row are accepted whatever their value. Width and height are derived as last + 1, so a damaged record holding INT32_MAX or a value below -1 gives sizes that overflow or make no sense. Such records should be refused with a CArchiveException while the record is read. Valid records, including an empty grid stored as -1, -1, must still load.

In CGeoRasterObject::Serialize the loading branch reads stored, cx, cy, bytesPerRow, bitCount, ox and oy, then puts cx and cy straight into m_ptExtent. Width and height come out as the last index + 1, so cx == INT32_MAX overflows an int, and anything below -1 gives a negative size. Either way every size computed later from the extent is wrong. I want to reject this where the record is parsed, not guard each later calculation, because that is the one place that knows the data is damaged. The check goes right after the read and before m_RasterParameter, m_strFileName or m_ptExtent are assigned, so a refused record leaves the object's raster parameter, file name and extent untouched. I throw AfxThrowArchiveException with badIndex, the usual way a damaged archive is reported. -1 stays legal because it is an empty grid, and INT32_MAX - 1 is still fine since its + 1 fits. The format comment in the header should say that an extent below -1 or equal to 2^31 - 1 raises CArchiveException.

The test builds raw records with the existing byte helpers: a GeoObject header, the parameter bytes and the extent fields, then a stored polygon-line boundary. It checks both limits on each axis: INT32_MAX, -2 and INT32_MIN must throw. INT32_MAX - 1 must load and report that value + 1 as GetWidth, and -1, -1 must load as an empty grid.